The null output backend carries its own full copy of the machinery every backend needs: the writer thread that sends WOM_OPEN, WOM_DONE and WOM_CLOSE, the prepare, unprepare and write checks on header flags, the blocking pause, restart, reset and close requests, volume and the last-error text. That copy can drift from the other backends' copies, and a fix to one misses the rest. The null backend should share that common stream behaviour and keep only what is its own: the simulated clock, the position and when buffers count as heard. What callers see must not change.

Right now NullStream implements all of AudioStream itself. It owns the writer thread and its id, `lock_`, two condition variables (`wake_` for the writer, `changed_` for callers), the queue of Entry records with `queuedEnd_`, the request counters `seq_`, `appliedSeq_` and `resetsWanted_`, the `opened_`, `closed_`, `quit_` and `exited_` flags, the volume and `lastError_`. Only the clock fields (`played_`, `playedAt_`, `paused_`, `resetsDone_`), `heardAt`, `headEndsAt`, `serve` and `position` are really about a null device. The header comment already says "as in every backend" the dwFlags are shared through atomic_ref. So this protocol is meant to be the same everywhere, and keeping it in each backend is how copies come to differ.

I am moving the shared part into a QueuedStream base. It is built from the block align, the callback, the instance and the starting volume, and it owns `lock_`, the queue, `queuedEnd_`, the request counter (now `requestSeq_`), `resetsWanted_`, `closed_` and the rest of the request and lifecycle state. I expect it also owns the quit and pause requests, the completion helper and `changed_`, since serve still uses those in the parts I leave alone; I need to check that they exist there under the names serve uses. NullStream keeps `framesPerSecond_`, the device-volume pointer, its clock fields and its own `wake_`, which is a condition variable on the base's `lock_`.

The base reaches back through a few small hooks rather than one big template. `serve` is the writer's loop. `wake` lets the base rouse the writer, and it is virtual because how a writer sleeps is a backend matter; a real device may well not wait on a condition variable. `queueing` runs under `lock_` when a buffer is written. It keeps the ran-dry rule: if the heard position has reached `queuedEnd_`, the clock jumps to start the new buffer now. `rememberVolume` stores the volume into the device-wide atomic, so a later open still starts at the last value set. Another way would be for the base to expose its request machinery and let each backend wrap it, but then every backend would again write its own pause, reset and close. Hooks keep the order of locking and waiting in one place.

Order matters in two spots. `queueing` has to run before the base advances `queuedEnd_` for the new header, or the ran-dry check would compare against the new end and never fire. The destructor has to stop the writer from NullStream's own destructor, through `endWriter`, and not leave it to the base. The writer thread calls the virtual `serve`, and if the join waited for the base destructor, NullStream's members and vtable would already be gone while the thread still ran. `start` simply forwards to `startWriter`, which still returns only after WOM_OPEN has been sent.

Inside serve only the counter's name changes: each round snapshots `requestSeq_` and sleeps on `wake_` until it moves or the head buffer ends. `position` still checks `closed_` under `lock_`, which now belongs to the base. The header comment is cut down to match, and the includes for thread and system_error go, since this file no longer starts threads itself.

Tests should fix the behaviour callers see: WOM_OPEN before start returns, one WOM_DONE per buffer in order, and WOM_CLOSE on close. Pause, restart and reset should not return until the writer has acted on them. Close with buffers queued gives WAVERR_STILLPLAYING, and pause, restart, reset or close called from inside the callback get MMSYSERR_ERROR. Unprepare refuses a header still queued but not done, and waits when the header is done but its callback is still running. The position should not jump ahead when a buffer is written after the stream ran dry, and a volume set on one stream should be the starting volume of the next one opened on the device.